In the shift report, when the server keeps no shift and the till works out the expected drawer cash itself, the count is judged in rials but shown in toman. An expected 274 rials with 27 toman counted reads "0 toman short" in the warning tone, and no count can ever read even. A difference smaller than what toman can show should count as even. The expected cash should also include cash taken or paid out at this till for invoices and returns. Both notes under the report need to say that in plain Persian, so the cashier knows what the figure covers.

When the server answers 404 on the shift lookup, the desk is not served and the report section works out the expected drawer cash locally. It keeps that figure in rials but shows it in toman, so 274 rials shows as "۲۷ تومان". The cashier types the count in toman, and the difference is taken against the full rial figure. A 4-rial gap, which no count in toman can close, produces the notice "0 toman short" in the warning tone. The cashier sees a shortage of nothing and cannot clear it by counting again.

The fix is to judge the count the way it is read. I convert the difference into the display unit before deciding the tone and the wording. If it rounds to nothing, the drawer is even: success tone, "کشو با حساب می‌خواند". Otherwise the notice gives the rounded toman amount. I could instead round the expected figure to whole toman first and compare counts against that. But the expected label and the difference would then be rounded in two places, and they could drift apart. Rounding the difference once keeps one rule. I still need to check how the shared money formatting rounds, so that the notice and the expected label agree.

Rounding has to work in both directions, so the test needs four cases around 274 rials. A count of 27 toman leaves the expected 4 rials above the count, and 28 toman leaves it 6 below; both must read even. A count of 26 is 14 rials short and must say "۱ تومان کم دارد". A count of 29 is 16 rials over and must say "۲ تومان اضافه دارد", which shows that 1.6 rounds up to 2 and is not cut off to 1. The warning and success fills are checked through softColor, so a wrong tone fails the test even when the text is right.

The local expected figure must also carry cash moved at this till for old invoices and for return refunds, not just the float and cash sales. The test builds 274 from a 500000 float, a 150000 cash sale, 200000 received on an old invoice and an 849726 refund. It then pins the expected label at ۲۷ تومان, so any movement left out fails at that point. Whether the log's cash-movement path already feeds the local sum, or still has to be wired in, needs a look.

The two notes have to change with this, because both are now wrong. The served note says the server counts only this program's sales and leaves returns out. The local note says returns are excluded. The new wording says the server counts the opening float, cash sales, and cash taken or paid back for invoices and returns. Only money lifted from the drawer apart from these is left out. The local note says the same about this program's own invoice and return cash, and that sales and returns made from the panel or phone are not in it. These are long literals, so I keep each on one line between clang-format off and on markers rather than split across concatenated pieces. Any test that compares the note text then matches the new strings exactly.